The test for setting the remote password only exercises the internal SetRemotePassword function with an in-memory stream. It never checks that the terminal executable itself, run with its real command-line options and fed the password on stdin, writes the expected hash line. A regression in the real entry point would go unnoticed.

Right now the test builds a QTextStream over the string "12345678\r\n" and calls SetRemotePassword(goodIn, file, err) directly, expecting 0. Afterwards it checks that the settings file equals the old contents plus a "Password Hash=pbkdf2-sha256$100000$" line ending in "\r\n". That covers the function, but not how it is reached: argument parsing for --set-remote-password and --settings, reading stdin, and the process exit code are all skipped. I want the success case to go through the binary exactly as a user would run it.

So I start the executable with QProcess, passing --set-remote-password, --settings and the file. I write "12345678\r\n" to its stdin, close the write channel so it sees end of input, wait up to 30 seconds because PBKDF2 can be slow, and require exit code 0. The existing checks on the file contents stay as they are, and the CRLF input still matters for line-ending handling. The test needs the executable's path, so the build probably has to define KELDO_TERMINAL_EXE for this test target, which I still need to look at. The earlier "too short" rejection stays on the in-process path.